The virtual scanner's command-line control tool only accepts device type codes 1001 to 1005 for `plug --type`. Anything else is refused, so a page can never be shown a device of a type the agent does not know. Any positive code should be accepted, so testers can see how such a device gets listed.

Right now the control tool's plug command checks `--type` with IsNumber(type, 1001, 1005). On failure it prints "type must be one of 1001..1005" through Usage. The usage text lists the five known codes and the 1005 default. The backend is being loosened at the same time: PlugDevice will refuse only codes at or below zero, the socket's plug request will take any code from 1 to INT32_MAX, and the device listing will print "unknown" where the model has no name. If the tool kept its narrow range, the new backend ability could not be reached from it. So I am widening the check to IsNumber(type, 1, 2147483647) and rewording the error to ask for a positive code.

I am still rejecting zero and anything that is not a number. Those cannot be real codes, and rejecting them here gives a usage error before anything is sent. The help text needs a line saying that other codes stand for types the agent does not know. Tests should show that `plug --type 0` and `plug --type x` still exit with 2, in place of the old 2000 case.